The save dialog always offers the last chosen path, even when the operation has a natural file name to suggest. Saving should start on that suggested name, selected so that typing replaces it. When there is no suggestion, it should open only on the folder used last. File dialogs can also be larger than a small screen, which pushes their buttons out of reach. No dialog should be bigger than the available area of the screen it opens on.

Today `choose` takes no path from the dialogs class; it reads the last chosen path itself. The helper `makeFileDialog` calls `selectFile(lastPath)` whenever that path is not empty. So `chooseSaveFile(title, filters)` has no way to hear what the operation wants to suggest. I am adding a `suggested` parameter to `chooseSaveFile`, which means the port interface in window_ports.h has to change with it. `choose` then takes the path to offer rather than reading the remembered path itself. I use a trailing slash to mean "folder only": such a value goes to `setDirectory`, and any other non-empty value goes to `selectFile`. After the dialog shows, a deferred call selects the name in its line edit.

Sizing is the second part. `fitColumns` grows the dialog to a fixed character count. It should also shrink the dialog to the screen's available area, less an allowance for the frame, since the frame size is not known before the dialog is shown. Tests should open the window on a small screen and check that the dialog fits. They should also check three things about the save dialog: with a suggestion, the name is shown and selected; without one, only the last folder is offered.